When a pattern cache is read from a copy of a save slot's cache, its error messages name the copy's path, not the slot's file. A player or maintainer reading the log then cannot tell which save the damaged cache belongs to. Pattern cache messages should name the file as the player knows it, the slot's file.

In APatternSet::readCache, the path is built from the cache folder, the set's name and the cache extension, and readBoundedFile reads it. That same path goes into the "too large" message and into readCacheFromBytes as the source name, so every later parse error also names it. When the folder holds a copy of a slot's cache, the name points at the copy and not the slot. I will ask the new file_origin header, through shownFileName(path), for the name to show. I compute it once and pass it both to logCacheError and to readCacheFromBytes. That covers the bytes path too, and I don't need to touch each message inside. The map, zone and scene cache readers need the same treatment, so all four name files the same way.

The path that is actually read stays unchanged: only the name shown changes. The missing-file case still logs nothing and returns false. I compute the shown name before the read check, so it is ready for both branches. A test should put a copy of a slot's pattern cache in place, damage it, and check that the logged message names the slot's file. It should also check that a cache that is not a copy still logs its own path, assuming shownFileName returns the path unchanged for such files, which I still need to check.